The desktop app's classes still carry an old-style leading "C" on their names (the main window, the application object, image windows, the GUI services interface, the TWAIN client, the scan dialog and others). Newer classes in the same namespace, such as the thumbnail model and menu types, have no prefix, so the code reads inconsistently. Drop the prefix across the app and its tests so every class follows one convention. Behaviour must stay exactly the same. The acquire, browser, desktop and page-window tests should keep passing unchanged, apart from the names they use.

Right now the acquire tests build on the prefixed types. AcquireServices derives from CGuiServices. The fixture holds a std::unique_ptr<CPixmillApp>. Start() returns a CMainFrame* that it gets from app->MainFrame(). The assertions compare frame->Twain().State() with CTwainClient::ManagerUnloaded, ManagerOpen and SourceEnabled. The scan test qobject_casts the dialog to CScanDialog. Other names in the same namespace don't follow this pattern: ThumbnailModel, Menu, MenuItem and PageWindowServices have no prefix. That mix is what I want to end.

The plan is a plain rename. CGuiServices becomes GuiServices, CPixmillApp becomes PixmillApp, CMainFrame becomes MainFrame, CImageFrame becomes ImageFrame, CTwainClient becomes TwainClient and CScanDialog becomes ScanDialog. Elsewhere the same happens to the browser, the open and write-form dialogs, the image view, the document class and the HTML page frame. I could add typedefs or aliases that keep the old names alive for a while. I'm not doing that. It would leave two spellings for every class, and the codebase would never finish moving. One clean cut makes the compiler find every use.

One rename forces a second one. The application exposes its window through a member function called MainFrame(). Once the class itself is called MainFrame, that function would share a name with a type in the same namespace. Inside PixmillApp the function name hides the type, so any declaration of a MainFrame* there would need an elaborated specifier. That is awkward and easy to trip over. So I'm renaming the accessor to Frame(). Every caller then changes from app->MainFrame() to app->Frame(), including TearDown(), the explicit close before app.reset() in the picture test, and the other fixtures.

Edge cases to watch come next. The Desktop fixture already has its own helper called Frame() that forwards to the app. That still works, because it is a member of the fixture and now just calls app->Frame(). The qobject_cast calls depend on the Qt meta-object, and the class name string inside it changes with the rename. Looking things up by objectName, like "acquireMenu", is not affected. I still need to check whether anything keys settings, style sheets or saved state off metaObject()->className(). If it does, that code would quietly behave differently. Nested enum values like ManagerOpen follow the class, so only the qualifier changes.

Beyond this file, the rest of the app's sources and headers need the same rename. So do the browser, desktop and page-window tests. In the page-window test the includes switch from the html_edit_commands and html_edit_frame headers to compound_image_commands and compound_image_frame, so those headers are probably being renamed alongside. Any Qt .ui files, moc inputs or build lists that mention the old class or header names will need a look too.

No new test is needed. The existing ones pin the behaviour, and they should be changed only in the names they spell. With no source manager, both commands must still produce "Twain is not available" twice, and the client must stay unloaded. With the fake manager set to three images, three windows titled "Untitled…" must appear, and the client must end in SourceEnabled. The scan dialog must still be found by qobject_cast. If everything compiles and these tests pass, the rename is complete and behaviour has not changed.